Today the simulated file system deletes, moves, renames and overwrites files without regard to any security descriptor a file carries of its own. A file whose descriptor refuses delete or write access can still be removed or replaced, so installers running against the simulated machine never meet the "access denied" a real Windows machine would give. Files that carry their own descriptor should be honoured on these operations, and that descriptor should be dropped once the file's last name is gone.

The file system header today knows nothing of security. DeleteFile, RemoveFolder, MoveFile and CopyResolved check only the read-only attribute, whether the file is in use, and whether it runs as a program. Descriptors belong to a security component that is built in the machine alongside the file system and also depends on it, so the file system cannot hold a reference to it directly. I will give the file system an injected pair of callbacks through SetAccessCheck: one that checks a stat against a desired access mask, and one that forgets a file's descriptor. The machine wires them to the security object's CheckFile and ForgetFile. That keeps the header free of any security include. The security side probably also needs to look up a file without being handed a path, so I will expose StatExisting as StatFile.

Checking every file would be costly and would change behaviour for ordinary files. So only files that carry the host's sticky bit as a mark go through the callback. Guard returns success when the bit is absent or no check is installed. ForgetMarked fires only when st_nlink is at most 1, because a hard link keeps the descriptor alive. Callers ask for DELETE when removing or renaming and for FILE_WRITE_DATA when a copy overwrites its target. Tests should pin down that a refusing descriptor yields kAccessDenied on delete, on move of the source or over the target, and on copy over the target. They should also check that unmarked files behave exactly as before, and that deleting the last link forgets the descriptor.